The INI reading benchmark compares our reader only with inih: its C parser filling a two-level hash map, and its INIReader class. SimpleIni is another reader people commonly reach for, and it is missing from the comparison. It should be timed on the same small and large texts. The run should also end with a plain summary: our time over inih's on the large text, and our time over SimpleIni's on the small text. It should also be possible to interleave repeated runs, so that drift on the machine does not favour one reader over another.

Right now the file registers three benchmarks for each of the small and large texts: bm_maneshade, bm_inih and bm_inireader. Each takes its bytes from bench_small_text or bench_large_text and sets bytes processed. BENCHMARK_MAIN drives everything, so all the output is the console table. Anyone who wants to know how far ahead or behind we are has to divide the columns by hand, and across repetitions that means averaging first.

Adding SimpleIni takes one more function of the same shape as the others. Inside the loop I build a CSimpleIniA with UTF-8 turned on and call LoadData on the text's data and size. I hand both the returned SI_Error and GetSectionSize("") to DoNotOptimize, so the parse cannot be thrown away. The object has to be built inside the loop. If I built it once outside, each later LoadData would merge into data that is already loaded, and we would no longer be timing a fresh read, which is what the other readers do. I register it for both small and large, with the large one in milliseconds like its neighbours.

For the summary I could print ratios from a separate script, but keeping it in the binary means every run reports it. The steady-frame benchmark elsewhere already has a Ratio_Reporter that derives from ConsoleReporter. I use the same pattern here, a separate class inside this file's anonymous namespace, rather than trying to share the other one. ReportRuns passes everything to the console first. It then keeps only runs of type RT_Iteration and adds up GetAdjustedRealTime per function_name + "/" + args. Leaving out the aggregate rows means the mean, median and stddev entries do not count twice, so the result is the mean over repetitions. Finalize prints two ratios: bm_maneshade/large over bm_inih/large, and bm_maneshade/small over bm_simpleini/small. I compare against SimpleIni on the small text because that is the pairing the task asks for.

Edge cases: a filter may leave out one side, so if either key is missing the ratio line is skipped silently. A total of zero or less on the denominator is skipped as well, so nothing is divided by zero. The args part of the key probably comes out as "small" or "large" from BENCHMARK_CAPTURE. That still needs a check against the real run names, or the lookups never match and nothing prints. With random interleaving, the runs of one benchmark arrive in separate ReportRuns calls, which is why I add up totals instead of assuming one batch per call.

BENCHMARK_MAIN gives way to a hand-written main: Initialize, then ReportUnrecognizedArguments (return 1 if it complains), then RunSpecifiedBenchmarks with the reporter, then Shutdown. The header needs SimpleIni.h, cstdio for printf and map for the means. The build also has to find SimpleIni's header, which is something to check in the build files. The top comment gets updated to mention SimpleIni and the ratios, and to suggest --benchmark_repetitions with --benchmark_enable_random_interleaving=true. The sample-file reload timing is moving out of the frame benchmark into reload_bench, and that file's comment now points there.

As a check, a run with repetitions should print both ratio lines after the table. A filter that leaves out inih should drop only the large-text line.